The day-time bar mirroring test fakes its state. It pokes the bar's phase and progress by hand instead of showing a real saved day time. It should load a real playthrough save and let the game fill in the bar. Then a match between the social view's bar and the HUD bar proves they mirror the game, not a hand-set value.

Right now TheDayTimeBarMirrorsTheHudBar sets capacity 20 on personage->m_pDayTimeBar, zeroes m_phase and calls SetProgress(12.5f). It then checks that Net().DayTimeBar() shows the same progress. That only shows the social view copies whatever number sits in the bar. It never shows that the number comes from her save, and it depends on poking m_phase directly. I want to load playthrough/level05.vlm with PlaySave. I keep the SetCapacity(20.0f) call, because the capacity differs from the layout's only after a sport course has lengthened her day. Then I let the HUD fill the bar the way it does in play: a CNightMap in scope plus one personage->Update(0.05f, nullptr).

The test should pin two preconditions first. Data().dayTimeLeft must be under 20, or the bar would clamp. The bar's GetProgress must match dayTimeLeft within 1e-3. Only after both hold does the existing mirror comparison mean something. Since Update runs for 0.05, the exact value may drift slightly, which is why I compare near rather than equal. Whether CNightMap is really what makes the HUD show the bar still needs a check.